Assembling a paper from a large question bank is slow, because each section's questions are picked by shuffling the whole table. Banks can hold tens of thousands of rows, so that shuffle costs far more than writing the paper. Paper assembly should stay fast on large banks. A paper must still draw distinct questions in each section, and a section with too few rows (such as a single shared stem) must still get every row it has.

Today each section draw sorts its whole source table at random and takes the top rows. On a big bank that sort dominates the cost of assembly. My plan is to sample by row id for large tables. I pick ids uniformly from the min..max rowid range, try each id at most once, and keep the ones where a row exists and matches the section filter. That keeps the sample uniform without touching every row. If the range is small, or the probing gives up after a bounded number of attempts because of gaps, a rare filter, or too few rows, the draw falls back to the sort. The section filters in `sourceOf` have to become bare conditions, not " where ..." fragments, so the same text can follow "and" in the probe query. I still need to check how the fallback query uses the filter now.

The test must cover both paths in one bank. It uses 2100 singles and multiples and 2100 sub-questions under a single stem. The stem section has far fewer matching rows than ids in the range, so it takes the fallback. The singles and multiples should take the sampling path. The test pins down that the paper reports 20 singles and 10 multiples with distinct LEVEL_IDs in the machine table, which proves no id repeats. It also checks 1 shared stem with all 2100 subs, and that the pages and choices still verify. It runs two rounds, so the second paper replacing the first still holds up.